Every GUI test suite that runs against a virtual X display carries its own copy of the same plumbing. Each one starts and stops the display server, shells out to the mouse, screenshot and clipboard tools, parses their text output, and builds the client environment by hand. Each also redefines the colour struct, its describe and near helpers, and the loop that reads output until the first-frame marker. The player session support is one of these copies. The copies drift apart and make each fixture longer than the test it serves. The player tests should keep the same behaviour on top of one shared display helper.

Right now playerSession owns the whole X setup. SetUp starts an Xvfb at 1280 by 800 and sets DISPLAY for the tools. TearDown stops the window manager, resets the environment guard and stops Xvfb. locateWindow runs xdotool search with getwindowgeometry --shell and parses KEY=value lines into a map. It checks WIDTH 1000 and HEIGHT 650 and keeps X/Y as origin and WINDOW as windowId. pointTo and click shell out to xdotool mousemove with offsets added to that origin. pixel crops one pixel with ImageMagick import and reads back the hex after the first '#' past the header line. clipboard calls xclip. startLauncher builds the environment map itself and clears DISPLAY-related variables such as WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then loops over readLine, collecting into launcherOutput until it sees "quillmar: first frame". The other launcher and smoke-window suites repeat nearly all of this, and each also has its own rgb, describe and near.

The cause is simply that there is no shared X session type, so each fixture grew its own. I now have one in the x_session support header. Its display object owns the server and gives me clientEnvironment(), findWindow, pointAt, clickAt, pixel, saveScreen and clipboard. The program handle keeps its own output, with readUntil and terminateProgram on top. So this file becomes a thin layer. startLauncher takes the display's client environment and inserts the launcher-specific keys: HOME, the proxy, SSL_CERT_FILE, the marker, and the unset proxy and JAVA_HOME variables. It waits with readUntil and reports launcher.output on failure. locateWindow asks findWindow for the title and passes launcher.pid, keeps the result as window, and still asserts 1000 by 650. The input, pixel, screenshot and clipboard calls forward to the display with window-relative coordinates. isAccent collapses onto the shared near. stopReleaseServer's kill, wait, mark-dead and close-output sequence becomes terminateProgram with the same 10s limit.

I could have kept runTool and only moved the parsing into small local helpers. That would leave every suite still knowing xdotool and import argument syntax, which is the duplication I want gone. Passing the launcher's pid to findWindow is better than the bare name search. The name-only search chained getwindowgeometry onto the first match only, so a second matching window could quietly be measured in place of the launcher's.

Some edge cases need a look. The old pixel returned a zero colour when import failed. Whatever display.pixel does on failure now decides how waitUntilReady's message reads, so I need to check it. The old clipboard returned xclip's output even on failure. I map an empty optional to "" so callers comparing strings behave as before. The WAYLAND_DISPLAY and SDL_VIDEODRIVER unsets disappear from this file. I am relying on clientEnvironment to clear them, and I should confirm it does, or the launcher could pick another backend on a developer machine.

Other code has to follow. The playerSession header loses SetUp, startWindowManager, windowManager, displayEnv, origin, windowId and launcherOutput, and gains the display and window members. Any test that called startWindowManager needs another path, probably through the display helper. TearDown still stops the launcher and SIGKILLs client processes. The display's own lifetime probably ends with its destructor, and I should verify the order so clients die before the server. runTool leaves this file, so I need to check nothing else includes it from here.

For tests, the existing player scenarios are the check. The launcher must still reach its first frame within 30 seconds, and the window must be found at 1000 by 650. Clicks and pixel probes must land at the same window-relative spots. closeLauncher must still see exit status 0 within 10s. A failure of findWindow should print the launcher's output.